The batch benchmark only reports throughput per image. It does not tell us whether the dialog stays responsive while the batch runs. We want it to also report how long the UI event loop is blocked at worst during the batch. Then a regression to a frozen window shows up in the numbers.

Right now the benchmark starts the batch through the dialog and runs a QEventLoop. A 20 ms poll timer quits that loop when the work is done. Afterwards it prints milliseconds per image, the status panel text and the number of files written. A fast average can still hide long stalls on the GUI thread, and nothing measures those stalls. The existing poll timer fires too seldom to resolve short stalls, and it has its own job, so I don't want to overload it.

I'll add a separate 5 ms heartbeat QTimer that is connected in the context of the loop. Each firing restarts a QElapsedTimer and keeps the maximum interval with std::max, which needs <algorithm>. I start the elapsed timer just before the heartbeat so the first interval is measured from a sane point. The first firing includes the wait for the loop to start, which is acceptable. Timer granularity means the reported pause is never below about 5 ms. The result is printed as an extra line after the batch figures. The single-threaded comparison that follows is left unchanged.